In the warehouse editor, pressing "Salir" or using the window's close box throws away anything the user typed without warning. When something has changed and has not been saved, leaving should first ask whether to discard the changes. Unchanged or already-saved editors should keep closing at once.

Today alActivar only reloads the warehouse with CargarAlmacen when editing an existing one. Nothing records what the fields held, so closing can't tell an edited form from an untouched one, and it just closes. I'll take a snapshot of the editable values as text when the editor is filled: code, name, the Tipo tag, and the Estado checkbox as "A" or "I". In the unload hook (alDescargar) I'll compare a fresh read against that snapshot. Closing goes ahead if nothing changed, including a field typed and then changed back. Otherwise it goes ahead only if the shared DescartarCambios prompt gets "Si". That prompt is Si/No with No as the default. Comparing values is better than hooking every field's edit signal, because a field restored to its old value counts as no change.

A successful Grabar calls close() itself, so it has to set a saved flag first, or the user would be asked after saving. A refused save returns early, so the flag stays false. The flag resets in alActivar. The rack editor gets the same treatment. Tests should cover new and loaded records, "Salir" versus the close box, both answers, no SQL sent, and No leaving the typed text in place.